ciso today only converts: a zlib level and two files, with its own option loop. It cannot compare two images or describe one, although daxcr should gain the same abilities, and users want the same calls on both tools. It also happily recompresses an image that is already compressed instead of refusing with an explanation. A file name that starts with dashes cannot be given either. The help also does not say which loaders read the CSO it writes. Wanted: ciso gets --compare FILE1 FILE2 and --info IMAGE, a "--" separator, a clear refusal of compressed input when compressing, and a loader note in its help.

Right now ciso's run walks the arguments by hand. It answers --help and -h by printing kUsage. It hands each argument to takeCommonOption for --threads, --quiet and --progress. Anything else starting with "--" is an unknown option, and the rest is positional. Exactly three positionals are expected: LEVEL, IN, OUT. So there is no way to pass a file whose name begins with "--". There is also no place to hang actions that are not a conversion. The conversion opens the FileSource, starts the progress bar and converts, whatever the input is. A CSO handed in for level 9 is treated as raw ISO data and compressed again.

Since daxcr is getting --compare and --info too, I do not want two copies of that parsing and dispatch. I will move the loop into a shared parseCommandLine that returns a CommandLine holding the common options and the file list. Its second argument is a predicate for tool-specific options. ciso has none, so it passes a lambda that always returns false. Then runSharedAction("ciso", command, kUsage) gets the first chance to handle help, --compare and --info. Only if it declines does the old body, renamed convert, run on command.files. That keeps ciso thin, and daxcr can pass its own option taker instead. Parsing inside ciso with a compare branch would be shorter here, but it would drift from daxcr. The "--" separator and the rule that options go before LEVEL are probably both settled in the shared parser. I still need to check that parseCommandLine really stops at the first file, so that a later "--quiet" counts as a file name. The help text must say this.

For the refusal, I call refuseCompressedInput(source, ImageKind::Cso) right after opening the source, and only when the level is not "0". Decompression naturally wants a compressed input. It goes before the progress bar starts and before OutputFile is created. That way a refused run leaves the output folder untouched and prints no half-drawn bar. The ImageKind argument probably lets the message name what to do, for example to suggest level 0 or the other tool. I need to look at how it recognises CSO, DAX and ZSO headers in any_image.h. The level check still comes before opening anything, so a bad LEVEL is reported first.

Other changes go with this. kUsage gains the "[--]" form, the --compare and --info usage lines, the note about where options go, and the loader note. That note says CSO of 2048-byte blocks is read by PPSSPP, ARK-4, Adrenaline and PRO firmware, and to prefer CSO over DAX for ARK-4 and Adrenaline. That note mirrors daxcr's own note that ARK-4 and Adrenaline read NC areas two bytes late. kCommonHelp stays in between. Every reference to common becomes command.common.

Tests should cover these cases. Compressing a CSO, DAX or ZSO exits with code 2 and names what it is and what to do. It leaves the folder's entries unchanged and says nothing about "ignored" arguments. --compare and --info behave the same from ciso as from daxcr. "--" lets a dash-named file through as IN. A misplaced option after LEVEL is taken as a file. Plain compression and level-0 decompression round-trip as before.